The HTTP client decodes no content coding, yet it accepts any 2xx body whatever its Content-Encoding says. When a server sends gzip or another coding the request never offered, the compressed bytes are handed over as if they were the feed, and the reader then fails in confusing ways further on. A response whose coding the request did not accept should fail with a clear error that names the coding. Identity and codings the caller did ask for should still pass.

Right now ProcessResponse reads the body of every non-204 2xx reply straight into the content stream, without looking at Content-Encoding. The client never decodes, so a gzip body ends up as raw bytes where the feed should be. The fix is to check the response's codings against the request's AcceptEncoding before readResult runs, and to throw a new EIdHTTPContentEncodingNotAccepted whose message names the first coding that was refused. I am checking the Accept-Encoding list the caller actually set rather than refusing every non-identity coding. That way a caller who asks for gzip and decodes it later still gets the bytes.

The matching follows the header rules. Content-Encoding can be a comma list, so each entry gets trimmed. Entries are compared case-insensitively, and "identity" always passes. In Accept-Encoding, "*" matches any coding. A weight of q=0, in any spelling of zero, refuses the coding, while any other q accepts it. An empty Accept-Encoding accepts nothing beyond identity. A list like "identity, br" has to fail on br even though its first entry passes.

The test should run through a table of cases: an empty accept list with gzip, with identity, with padded mixed-case identity, and with "identity, br". It should also cover GZIP against gzip, gzip;q=0, a wildcard, and a weight of 0.5. For each case it checks both the error name and that no body comes through on failure. It also pins the exact message text. Application code that shows a box on fetch failure probably needs a test where a gzip reply counts as a failed fetch.